A report text cell that holds more text than fits on one line is now simply cut at the cell's edge, often in the middle of a glyph. That looks broken on the page, and the reader cannot tell that anything was cut. Template authors want to mark a non-wrapping cell so its text ends at a whole character with an ellipsis. Tests and the preview also need a way to ask which text a cell will actually print on a given device. Separately, writing a PDF must never replace the open register file, even if the user picks that path by mistake.

Today drawText does all of the work inline. It pads the cell by kPadMm into a box and builds alignment flags, adding word wrap when asked. It picks a device font and, for shrinkToFit cells, lowers the size by a tenth each step until the bounding rect fits, stopping at 5 points. If the text still overflows, it clips to the cell and draws p.text anyway. Nothing in that path ever changes the string itself, so a long caption gets cut visually wherever the clip rect happens to fall.

I want eliding as a per-cell option, and the template parser is getting an "elide" key on the primitive. The natural place to apply it is right after font selection: measure the text with horizontalAdvance, and if it is wider than the box, use QFontMetricsF::elidedText with Qt::ElideRight at the box width. Eliding should come after shrinking, so a cell with both options first tries smaller type and only then drops characters. I will apply it only when wordWrap is off. A wrapping cell has several lines, and eliding a single line against the box width would make no sense there. With wrapping on, the existing clip behaviour stays as it is.

Tests need the same result without painting a page. So I am pulling the box, the flags and the font-plus-text fitting out into small helpers: textBox, textFlags, and fitText, which returns a font and a text together. drawText uses those helpers, and a new public reportDrawnText returns the fitted text for a primitive on a given QPaintDevice at a given pxPerMm. It maps the rect with a zero origin, which is fine because only the cell's size matters for fitting. Exposing the same function drawText uses means a test can check that the string ends in "…" and is a prefix cut at a whole character, for example with Chinese text, without rasterizing anything. It also guarantees the test and the painter can never drift apart. The header needs a forward declaration of QPaintDevice.

In drawText, the overflow check and both drawText calls must measure and draw fitted.text, not p.text. Otherwise an elided string would be measured at its full length and still be judged as overflowing. For an elided single line, the clip branch can now only fire on height, which is harmless.

For the PDF writer, the file is written to a temporary file and then renamed over the target, so choosing the register's own path would replace the live data file. Before creating the temporary file, I will ask RegisterFiles::isInUse(path) and throw a ReportError built from RegisterFiles::refusal(path). The existing error path already carries that message to the user. This needs the data/registerfiles.h include. I still need to check how isInUse compares paths, for example through symlinks or case differences.

A test should pin down a few things. A non-wrapping elide cell with a long string yields shorter text ending in an ellipsis. A string that fits comes back unchanged. A wrapping cell is never elided. A shrink-and-elide cell keeps the full text when 5-point type or more is enough. Ideally a further test checks that writing a PDF to the register's path fails with the refusal message.